The main window's store-changing operations (compact, backup, undelete) and the originals window's restore and delete do not respect other Quorvane runs on the same local store. A command-line compaction or scan can be running on the store while the GUI starts its own run and changes files underneath it, or reads a half-changed store. When another run holds the store, the window should refuse to start. It should name that run's process and description, touch nothing, and leave progress idle. The window's own runs should hold the store while they run and release it when they end.

Today, triggering a_run_compact, a_run_backup or a_run_undelete goes straight into the operation. Nothing checks whether another process is working on the same store, and the originals form's BitBtn_restoreClick and BitBtn_deleteClick act the same way. A store lock already exists for the command line. store_lock::try_take takes a file system, a store path, a lock_kind of shared or exclusive, and a description. It reports granted() or a refusal() string that names the holder's process and description. So the GUI should take that same lock around each run. A separate in-window guard would not see command-line runs.

Each run takes the lock before it logs its start line or moves progress. If the lock is refused, the run shows one message and stops. That message is the refusal text with a capital first letter and "; try again when it has ended" added, for example "Another Quorvane run is changing this store (process N, quorvane-cli compact); try again when it has ended". Backup only reads, so it probably takes a shared lock. A shared lock still clashes with an exclusive holder, so backup must be refused too. Restore and delete change the store. They must be refused while someone holds even a shared lock, which gives the "reading this store" wording. The window's own lock needs a description such as "quorvane: Recovering deleted messages". That string appears to the run's progress title, so another probe sees which operation holds it. The lock has to stay held through modal dialogs inside a run, such as undelete's selection dialog. It has to be released on every exit path, including when the user cancels, so that the lock file is gone afterwards.

The tests take a real lock from inside the test process, so the pid is the test's own. They check that exactly one message appears per refused action, that no start line is logged, and that progress stays PROGRESS_IDLE. They check that the store files are unchanged, and for the originals window that the saved copy still exists. A probe taken from within undelete's dialog checks that the window's own hold names it. After the run ends, a check that store_lock::file_name is absent shows the release. A following compact or restore then succeeds.